The CallLog used by scripted test doubles guards its call list with a plain std::mutex. Clang's thread-safety analysis therefore cannot check that every access to the list holds the lock. It should use the project's annotated mutex, as the other shared state in the codebase is moving to, so that unguarded access is caught at compile time.

Today CallLog keeps a mutable std::mutex and takes a std::lock_guard in record(), calls() and callsStartingWith(). The locking is correct, but nothing ties calls_ to mutex_, so a later method that touches calls_ without the lock would compile silently. The same move is under way elsewhere: DecoderPool, InstalledModels::Kept, FailureBox, HostOutput and ScriptedSleeper are switching to threading::Mutex and threading::MutexLock, and their data is marked GUARDED_BY. CallLog is included by ScriptedSleeper, so it should follow the same convention. I swap the header for threading/mutex.h and replace each lock_guard with threading::MutexLock. I keep the mutex mutable so the const readers can still lock it, and mark calls_ GUARDED_BY(mutex_).

Behaviour doesn't change. Each method holds the lock for the same span. calls() still returns a copy taken under the lock, and the prefix filter still uses rfind(prefix, 0) == 0. I could add EXCLUDES on the public methods as ScriptedSleeper does, but GUARDED_BY alone gives the analysis what it needs here. No new test is needed. The existing tests exercise the log, and the real check is that the build passes with thread-safety warnings enabled.